Starting the player while another copy is already playing makes the new copy open its wallpaper window on the desktop before the old copy has been asked to quit. For a moment both copies hold a wallpaper window. The new copy should take over the desktop only after the running copy has handed it over. One check must still come first: when there is no desktop session at all (neither WAYLAND_DISPLAY nor DISPLAY set, and no usable --backend), the new copy should refuse early, with the same "no display" message, and leave the running wallpaper playing.

Today `Play` calls `OpenWallpaperBackend(options.backend, settings.Monitors(), &error)` right after the sound and settings objects are made, and only later does `ControlService::Start` ask the running copy to quit. The comment explains the intent: a desktop where the player cannot play should leave the old copy alone. The cost is that the new copy creates its X11 or Wayland window while the old one still owns the desktop. That probably causes the two windows to overlap or contend for the background. Inside `OpenWallpaperBackend`, the cheap decision (`ChooseBackend` over `DISPLAY` and `WAYLAND_DISPLAY`) is bundled with the expensive act of opening a window.

I want to split those two steps. The choice of backend happens early in `Play`, right after the delayed start, so that a session with no display still fails before anyone is asked to quit. The opening happens after the control service has taken over. `OpenWallpaperBackend` then takes an already chosen `SessionBackend` and no longer reads the environment. The "no display" text moves into a shared constant next to `ChooseBackend`, so both places print the same words. One failure now comes later: a Wayland desktop without layer-shell, such as GNOME, is only discovered after the old copy has quit. I accept that, because the old copy could probably not have been playing on such a desktop either.

Since `window` is now declared empty and filled in later, the frame callback must check it before calling `AfterFrame`. The `error` string also has to be declared before `ControlService::Start`. Other callers of `OpenWallpaperBackend`, if any, need a look. A test should pin two things. First, with neither display variable set, `Play` fails with the unchanged message and never asks the running copy to quit. Second, `ChooseBackend` keeps preferring Wayland over X11 and honours `--backend`.